The recent-file chooser sets "no view chosen" (iViewChoice = 9) only when its Cancel button is clicked. If the user presses Esc or clicks the window's close box instead, no view choice is recorded, so the caller may act on a stale value. Every way of leaving without a choice should behave like Cancel.

Right now frmLoadRecent derives from QDialog. cmdCancel_Click sets db::programState().iViewChoice to 9 and then calls reject(). Esc goes through QDialog::reject and the close box goes through closeEvent, and neither path reaches cmdCancel_Click. frmOptions tried to patch this by overriding reject(), which covers Esc, and frmSearch has the same Cancel-only cleanup. Adding another reject override here would also cover the close box, since QDialog's closeEvent calls reject(). So I'm moving these dialogs onto controls::ClosingDialog, which presumably funnels every non-accepting exit into one cancelled() hook; that needs checking in closingdialog.h. frmLoadRecent overrides cancelled() to set iViewChoice = 9, and cmdCancel_Click becomes a plain reject().

One edge case is chooseView. When it succeeds it calls accept(), so it must not trigger cancelled(). If the view refuses the file, the chooser stays open and nothing is cancelled. The tests should drive Cancel, Esc and the close box in turn. Each one should hide the dialog and leave iViewChoice at 9. The same three cases also go in the title-dialog test for frmOptions.